Moving the admin folder with "Use my new folder" is fragile. The path file is rewritten before anything is copied, so a program started during the copy, or a copy that fails half way, points at an incomplete folder. The copy cannot be stopped, copy errors are not reported, and stories told during the move can be left behind. Cancel also does not restore the path file or the picture-set, symbol and ending settings. A move should switch over only once everything is copied and checked. A failed or stopped move should leave everything as it was.

Today UseNewFolder first makes the four data folders under the new admin folder. Unless the new folder equals the old one, it then calls WritePathFileOrTell straight away, which means the path file names the new folder before a single file is there. Only after that does it copy storypicsets, symbols and endings with CopyFolder, changing each Options field as each copy finishes. It copies the stories from m_storyNames, a list taken earlier, and it ignores whatever CopyFolder fails on. SaveOptions comes at the end. So during the copy, a second program start, a crash or a failed file leaves the school pointing at a half-filled folder. For the same reason the progress window deliberately has no Cancel button. Cancel itself only restores AdminFolder and SavedStoriesFolder.

I want the old folder to stay fully in use until the very last step. In UseNewFolder I keep the new path aside and put AdminFolder back to m_previousAdmin. Before copying, I check that the path file can be replaced by opening a QSaveFile and cancelling it. If it cannot, WritePathFileOrTell still gives its usual message and m_changed returns to its earlier value. The actual work goes into a separate MoveData, which returns false whenever nothing has changed. Folder creation now happens only in the "same folder" branch.

For the copy I could write straight into the final folders and delete them on failure. But the new folder may already hold data, and a cleanup must not remove it. So each target folder gets a hidden working folder inside it with a random name. Everything is copied there, with sync on so it reaches the disk, and checked with FirstMissingFromCopy. Only then is each entry renamed into place. Keeping the working folder inside the target keeps the rename on the same filesystem and lets copies take the folder's group and modes. If a name is already taken, the entry is merged with CopyTree and checked again. A small RAII object undoes renames, removes the working folder, and removes a folder it created only while that folder is empty, unless keep() is called. After placement come the new settings, SaveOptions and then the path file. If either of those fails, the Options fields and AdminFolder are rolled back.

There are several edge cases. A new admin folder that resolves inside one of the source data folders would copy into itself endlessly, so it is refused with a message. The story list is re-read from the saved-stories folder rather than taken from m_storyNames. A story being told, checked with IsBeingTold, is skipped at first. Afterwards I loop: copy any new or finished stories, and while one is still being told, report that we are waiting, ask goOn and sleep 100 ms. Stopping is checked before each copy, inside CopyTree via the new goOn in TreeCopyWatch, and before placement.

Other parts change with this. TreeCopyWatch gains goOn and sync, and the copier must stop cleanly and fsync folders and files. The progress window gets a Cancel button that asks the move to stop rather than closing the window, with Escape disabled. In the header, UseNewFolder takes goOn and declares MoveData and the new remembered fields. Open now records the picture-set, symbol and ending folders, both story-path flags, and the path file's bytes, reading up to 64 KiB. Cancel restores all of these. If this session wrote the path file, Cancel rewrites the old bytes through QSaveFile, or removes the file if there was none.

Tests should pin two things. First, at every progress call, the path file, the options file in the new folder, AdminFolder and PicSetsFolder are all still the old ones, and a program started half way still reports the old folder. At the end, the new folder holds exactly the four data folders and the options file. Second, stopping at various points, from the first question to the last, leaves the path file, settings and folders unchanged, with nothing of the move left in the new folder.